Dropping a file onto the app should accept the last part of a split (PKZIP-style) zip set, meaning the .zip whose earlier parts are .z01, .z02 and so on. It should accept it the same way it already accepts the last numbered part of a set like set003.zip. Today only numbered sets are recognised. A dropped earlier .zNN part should still be rejected, because only the final part can open the whole set.

The drop test pins the current rules. A .kvx file is taken regardless of case. A numbered part is taken only when it is the last of its set: set001.zip and set002.zip give an empty result because set003.zip exists, and lone001.zip alone counts as no set. Non-archives and folders named .kvx are refused. A split set, meaning name.z01, name.z02 and then name.zip, has no numeric suffix on its final file. So the drop check probably treats split.zip as an ordinary zip and refuses it. The volume code is gaining split naming helpers: NamingOf tells a split set from a numbered one by the presence of a .zNN part, and PartNumberOf reads a part number from either form. The drop check should reuse those rather than grow its own parsing of .zNN extensions, so that both places agree on what a set is.

In the test I want to stage split.z01, split.z02 and split.zip next to the existing files. Dropping split.zip must return "split.zip". Dropping split.z02 must return "", because it is not the last part; the .zip file always is. The existing numbered-set expectations must keep holding, in particular that lone001.zip with no siblings is still refused.